Several test files each build their own way of capturing diagnostic log lines. They either install a sink by hand and restore it later, or use a small per-area helper class. This duplication is easy to get wrong, because a failed assertion can skip the restore. Tests should share one capture that restores the previous sink automatically.

In the platform string test, BufferTooSmallIsLogged calls set_diagnostic_sink with a lambda that appends to a local vector and keeps the returned previous sink. At the end it restores that sink by hand before comparing the lines. If anything between those two calls threw, the old sink would stay replaced. Other tests repeat the same pattern in their own forms: the mail writer fixture does it in its constructor and destructor, the calendar support header has CapturedLog, and the encoding tests use codepage_test::captured_log. I'll move one RAII class into the shared mftest test helpers header and point every user at it. That header also gets a whole-file reader, because a settings test has its own copy of one.

For this file, the platform diagnostic_log include goes away and the shared helpers header comes in. The test keeps a captured_log alive for its whole body and compares log.lines against three "getCString failed." entries. The EXPECT_TRUE case that fits exactly must log nothing, and the three failing calls must each log once. The shared helper copies no state, and tests that use it are still probably sequential.